Dashed strokes are metered unfairly. Each dash costs the render's work budget one flat charge, however much outline it produces. A dense dot pattern with round caps makes hundreds of arcs per polyline, and each arc costs far more to fill than a square dot, yet both are charged the same. A crafted SVG can therefore exhaust real work while the meter barely moves. The charge for a dash should reflect what its outline costs to fill, so round dots cost several times what square dots do.

Today `strokeDashed`'s `emit` lambda calls `WorkMeter::charge(WorkMeter::aDashLaid)` before laying each dash and stops when that fails. The charge is flat, but the real cost is downstream: filling scales with the points the builder appends, and a round cap adds an arc's worth of points where a butt end adds two. So I'll check `WorkMeter::spentNow()` up front to keep the stop-the-walk behaviour. I'll note the builder's point count before the dash, lay it, and then charge `aDashLaid` plus `aDashPoint` per point added. That needs a small `pointCount()` accessor on the builder returning `out_.points.size()`. Charging after the work means one dash can overshoot the budget, but the next one is refused. That is cheaper than trying to predict the outline size in advance. I also need to define the `aDashPoint` constant in WorkMeter.

Zero-length dashes are the common case in dotted patterns ("0 1.5"). Today they go through `strokeSubpath` with two caps, and the two caps overlap and get traced twice. For a two-point, non-ring dash whose ends are within a relative epsilon of each other (the end nudged along the line), I'll call `builder.dot` with the direction from `between` instead. That draws one disc or square turned along the line, covering what the two caps cover without their overlap to trace. A test should stroke a dotted line with round and square caps under separate meters and assert that round uses more than twice the units of square. A benchmark of many dotted polylines would cover the hot path.